The date dialog's "present time" buttons assume the computer's clock runs in the zone of the place being shown. When the observer's place is far from the computer, "now", "noon" and "midnight" land on the wrong instant or day. They should read the computer's clock as universal time and work on the local day of the place shown. Noon and midnight should come out exact, with no day-fraction rounding. The dialog's time spins, and these buttons, should be testable without a window. They should also stay within the calendar's limits.

Today the "Fecha y Hora actuales" action lives in the UI layer. FechaHoraActual reads DiaJulianoLocalSistema, which takes the QDateTime from RelojSistema as local time. It builds a Julian day from date().toJulianDay() minus 0.5 plus the day fraction, then subtracts (ZonaHoraria + HorarioVerano)/24. The header comment says it outright: the clock is taken to run in the place's zone. That only holds when the computer sits in the zone being shown. A machine on UTC looking at Madrid in summer is two hours off. The noon and midnight buttons depend on the same idea of "the present". How the dialog handles them today still needs a look.

I want the clock reading and the calendar arithmetic kept apart. The UI gets one function, DiaJulianoSistema. It converts the clock to UTC and counts whole milliseconds from the noon of Julian day 0, so a reading of noon or midnight gives an exact fraction. The time module gets FechaHoraActual, Mediodia and Medianoche, and each takes the present instant as a parameter. This keeps the core free of Qt, and tests can pass in any instant directly instead of swapping RelojSistema. AplicaTiempoReal then calls FechaHoraActual(DiaJulianoSistema()). I still need to check the dialog's callers.

Noon and midnight arithmetic on doubles invites off-by-a-hair errors. So in the core I work in int64 milliseconds from Julian day 0 and shift by the local offset, zone plus daylight saving, in ms. Julian days start at noon, so local noons fall on whole multiples of a day and local midnights fall half a day later. Mediodia keeps the instant if it is exactly noon, and otherwise goes to the next whole day. Medianoche looks at the time since the last local noon. If that is more than half a day, the local morning has started, so it adds a day. It then goes to that day's midnight, and exactly midnight stays put. The floor division has to hold for negative instants too, since C++ truncates toward zero.

Edge cases. Every result passes through one helper that clamps to DiaJulianoMinimo and DiaJulianoMaximo and then calls ActualizaTiempo. That way an absurd "now" such as 1e9 ends at the maximum. FechaHoraActual still rounds to the whole minute through CalculaFecha and CalculaJuliana, and it clamps before CalculaFecha.

The dialog's spins belong in the same place as IncrementaTiempo(k, sentido). It clamps k to 1..7 and picks the step from TablaIncrementos by TipoTiempo. In sidereal mode it adds the step in days. In solar mode, years, centuries and millennia (k of 5 or more) go through pasoDeAnos, so they move by the calendar and skip the missing year 0, as the pad does. The result is clamped at the calendar's ends.

Tests should pin these down. Sidereal steps of a day forward and a month back, matching the table's values. Solar year steps from year 1 to -1 and back, a millennium, a day, and a step that hits the maximum. For the buttons, a UTC machine showing zone 1 with daylight saving. FechaHoraActual with 20 seconds should round down and with 40 up. Mediodia at noon, a second after, and three hours before. Medianoche from 09:00, 15:00, midnight itself and 01:00 local. Mediodia at noon exactly should keep the instant, and a huge "now" should clamp to the maximum.